The stress test's audio thread re-runs prepareToPlay only every 20 to about 220 blocks. A run therefore sees few rate changes, and among them few unsupported rates, in the same time. Reprepares should come much more often so that rate switching racing with the GUI and state threads gets real coverage. The output layout should also be tidied.

In audioLoop, a countdown named untilPrepare picks a rate from rates[], calls p.prepareToPlay with a block size of 512, counts it in counters.prepares and resets to 20 + rng() % 200. Between prepares it processes blocks of random length, either bypassed or normal, and records the longest block. With that interval most of a run is steady processing. The interesting interleavings come from prepareToPlay racing the other threads: the GUI steps, spectra reads, rate callbacks, display resets and state loads. Those occur too seldom, and the occasional unsupported rate, where the processor must stay silent, occurs more seldom still. I'll shorten the reset to 5 + rng() % 50. That keeps it random and above zero, so blocks still run between prepares. The other option is a separate clock-based timer, but that would add a second mechanism for nothing. The checks still need to hold with the higher prepare count: no non-finite output and a bounded longest block. The summary already prints the prepare count, so a run can confirm it rises. Separately, I'll rejoin the wrapped duration expression and the final printf arguments onto single lines, matching the reformatting going on elsewhere.